Two problems with the updater. A check-only run fails outright whenever the run lock cannot be taken, even though it changes nothing. Patch data is also read back by name from a temporary directory others may write to. Check-only runs should go ahead where locking is not possible, and patch data should never be reopened by name.

Today main calls take_run_lock with only the lock path and the fallback, so a check-only run fails the same way a real run does when the lock is out of reach. I'll pass check_only along so the lock code can tell the two apart. Probably that means it lets a check-only run continue without the lock where it cannot take one, and it still makes a real run fail. The comment gets reworded to match.

The file-handling side now keeps a second descriptor of the scratch file last made, from the moment create_scratch_file makes it. The patch runner takes that descriptor, so bspatch reads through /dev/fd and never opens the name again. remove_file drops the kept descriptor when the scratch file is removed. But a patch block that fails before its patch runs never hands the descriptor over, so main has to close it after upgrade_run, alongside release_package_file. A test should run a failing patch block and check that no kept descriptor is still open when main returns. It should also check that a check-only run with an unusable lock file still completes.